The core/xml and gui headers are being reorganized into subfolders. XML model headers move to core/xml/model, factory and input headers move under gui/framework, and the template library moves to gui/templates. ContextHelpServerControl's source still includes the old flat paths, so it no longer compiles. Its includes need updating to match the new layout.

Right now the context help server control's source includes XmlElement and XmlPointers directly from core/xml. It includes ControlFactory, DeferredRelease, MouseMoveEvent and TemplateLib directly from gui. In the new layout those headers live at these paths: core/xml/model, gui/framework/factory for ControlFactory, gui/framework for DeferredRelease, gui/framework/input for MouseMoveEvent, and gui/templates for TemplateLib. Its own header, ReportError and the engine/render includes stay where they are. Only the moved paths need rewriting.

I could leave forwarding stub headers at the old locations so nothing breaks. The other controls and the GUI benchmark are already being switched to the new paths, though. Stubs would just keep two names alive for the same header. I'll point each include straight at its new home instead.

The include order and the set of headers stay the same, so behaviour doesn't change. There is nothing new to unit-test. The real check is that the whole project builds cleanly. A search for any remaining "gui/TemplateLib.h" or "core/xml/XmlElement.h" includes elsewhere is probably still needed.